When the active low pass filter worksheet is printed, the page carries only the text. It has no Bode chart and no stage schematics. The printout should include the response chart and, for each stage, a labelled schematic of the design chosen in that stage's tab, so the paper record matches what is on screen.

Today each stage's sub-tab diagram paints its schematic from a lambda in createSubTab. The lambda switches on the topology and calls drawMfb, drawStateVariable or drawRlc with the current m_design texts. That drawing lives only inside the widget's paint callback, so the printing code cannot produce a picture of it. I'll pull the switch into a private drawDesign(painter, topology). The on-screen diagram will call it, and a new public schematicImage(topology) will render it to a QImage, so both paths share one drawing. The fit logic in TSchematicFitter also becomes a free fitSchematic. That way the image path can apply the same scale and centring to an off-screen diagram, drawn at a higher pixel ratio so it prints sharp.

TLowPassForm then overrides reportPictures. It returns nothing when there is no response. Otherwise it returns the chart image, then one "Stage N: topology" picture per stage, using the topology that stage's inputs choose. The test should switch a pair stage to state variable, print, and check for the captions and the number of images in the PDF.